ReportLines is dropping its journal-amount helper because posting amounts into report lines now happens in a separate posting step. The accumulation benchmark still calls the old helper. It needs to keep measuring line lookup plus period accumulation through the new posting path.

Today the benchmark picks a job and account from the random value and finds the line with FindReportLine. It then calls ReportLines::AddJournalAmount with a 1-based period ((x >> 40) % 12 + 1). That helper ignores zero amounts and out-of-range periods, flips the sign for income accounts via IsIncomeAccount, and adds into PeriodActual[period - 1]. Since the helper is leaving ReportLines, the benchmark has to post through tallis::Post, using PostingSlot::PeriodActual and a posting built from a period and a Money amount.

I build the posting directly rather than going through PostingOf. PostingOf needs a PeriodCalendar and date keys, and the benchmark has neither, only a random period. So the period becomes 0-based, (x >> 40) % 12, which is still always in range. One consequence is that the income sign flip and zero-amount skip probably no longer run here, since that logic likely sits in PostingOf now. The timing then covers only lookup and accumulation. The benchmark also needs to include engine/posting.h. The sign checks that are leaving the ReportLines unit test should probably get coverage in a posting test instead.